The amp-through-JACK test wires the player, the amp and the recorder through a shared support helper that only answers yes or no. When one of the three connections fails, the test does not say which one. Each connection should be checked where the test makes it, so a failure names the port pair. The shared JACK test support should also shrink to what its tests still need.

Today TheAmpSoundsThroughJackAsItRendersOfflineAndOutlivesTheServer calls jacktest::connectAround(player, recorder) under one ASSERT_TRUE. The helper chains three jack_connect calls with && and returns one bool. A failure therefore reports nothing about which link broke: the player's output 0 into "Valvorama Live:in_1", or one of the amp's outputs into the recorder. I'm writing the calls inline instead, each under ASSERT_EQ(..., 0). The result code then shows in the failure message, and the amp's outputs come from a loop that builds "Valvorama Live:out_1" and "out_2" and pairs them with recorder inputs 0 and 1.

This is probably the only caller, so I'm removing connectAround from the support header and source rather than improving it, since a helper returning richer errors would be more code for one test. The driver test is being trimmed at the same time, so I'll check that nothing else still includes or links against the helper. In the no-server test, the jack_status_t is never read, so I'm passing nullptr to jack_client_open. The expectations stay the same: the client must come back null, so no server was started. The recording assertions after the wiring are untouched.